Setting the project name, switching the project type or editing a port's motor is done today by writing straight into the shared application state. Every caller then has to remember to refresh the main window's caption, toolbars and motor tooltips, and tests fake those announcements by hand. That is easy to forget and lets the window drift out of step with the set-up. Changes to the set-up should go through the application state and be announced there, so the window follows them whoever made the change. The project-file tests should keep recording the motor types after each change.

The FileWindows helper in these project-file tests listens to three notifier signals. ProjectTitleChanged logs "SetMainCaption(...)", ProjectTypeChanged logs "SetToolbarsForType(n)" and MotorsChanged logs "UpdateMotorTips(a,b,c)". It reaches into App().RcxSetup through a pointer and gets motors as pointers from PortMotor. The fixture sets the name by assigning app.RcxSetup->ProjectName. With the state encapsulated, RcxSetup() becomes an accessor returning a const reference and PortMotor returns a reference. The name goes through SetProjectName, and one SetupChanged signal replaces the separate title, type and motor signals. The helper has to follow that.

I collapse the three log entries into a single "MotorTypes(a,b,c)" entry written on every SetupChanged, reading ports A, B and C through the const reference. The motor types are what these tests actually care about. Caption and toolbar behaviour belongs to the main window tests, which now drive it by setting the name or type on the app. I keep the disconnect-then-connect pattern so a second Install() leaves only one listener. I rename the receiver from mCaptions to mListener because it no longer handles captions. The fixture uses SetProjectName. Install() runs before it, so that call probably fires SetupChanged and puts a MotorTypes entry in the log before any test body runs. I need to check whether the expected logs allow for that or whether the log is cleared first.

The expected call logs in the project-file tests still need a look. Any expectation naming SetMainCaption, SetToolbarsForType or UpdateMotorTips has to become MotorTypes entries. The count may change, because one set-up edit now yields a single entry where it once might have yielded several. The tests should pin down the motor types reported after opening a fixture project, and that the dump still reads type, slot and motors through the new accessors.